The menus have no keyboard accelerators: Alt plus a letter opens no menu and picks no entry, so the program cannot be driven from the keyboard. Every menu title and entry should get an underlined letter, with no two letters repeated within one menu or across the menu bar. The captions people read must stay the same, including the undo and redo labels that name the last command, such as "Rückgängig: Zur Auswahl zurechtschneiden". The window tests must keep passing once the captions carry these marks.

The history test compares undo->text() and redo->text() directly against strings such as "Rückgängig: Zur Auswahl zurechtschneiden" and "Rückgängig: Lauter 10%". Once the menu actions carry "&" accelerator marks, text() holds the ampersand too, for example probably "&Rückgängig: …". The raw comparison then fails even though the caption that is displayed is correct. The fix belongs in the test, not in the action: dropping the marks would take away the keyboard access the task asks for.

The shared test header gets a small helper, Caption, which copies the action's text and removes every '&'. The layout test's MenuEntries and the menu-title check already use it, so this file should use it for the three undo/redo caption checks to stay consistent. One thing to watch is that removing every '&' would also remove a literal "&&" pair meant to show an ampersand. None of the captions compared here contain one, so plain removal is enough. The other checks in this file, on window titles, zoom text, scroll position and whether undo is enabled, do not depend on the captions and stay unchanged.

The history test should still check exactly the wording a reader sees, with the command name attached after undo, redo and a save. The layout test separately checks that each menu's accelerator letters are distinct and that none is missing. Keeping those two concerns in separate tests means a change of accelerator letter does not break the history test.